In the trade window's buy list, pressing Space on the highlighted row does nothing today, while Enter buys it. Keyboard users expect Space to activate the current row as well. Space should pick the row exactly like Enter does, and the arrow keys should still only move the highlight.

The test EnterPicksTheCurrentRowArrowsDoNot already fixes the keyboard contract for the BuyBox list. Arrow keys move the highlight without trading, and Enter performs the purchase. After that purchase, Game.Stock[RawhideBones] is 1, Cash is 2000 - 345, and focus moves to Trot(). The widget code that handles Enter probably only matches Qt::Key_Return and Qt::Key_Enter, so Space falls through to the default list behaviour and nothing is bought. I need to find that key handling and make Space behave the same way, rather than adding a separate path that could drift apart from it.

I'll extend the existing test instead of writing a new one, and update its comment to say "Enter or Space". The test puts focus back on the buy list, sets the current row to MilkBones, and presses Space. It then checks that the script has now seen two picks, and that the current row is still MilkBones, so Space did not move the highlight. Focus moving away and the stock and cash changes for MilkBones are probably worth checking too, but the pick count is the main point.